The group-repetition handling in the formatted record reader and writer is written out twice: write_records and read_records each carry their own copy of the "enter a group / loop back or leave at the group end" logic, including the nesting-depth check. Any fix to one copy has to be hand-copied to the other, and the two can drift apart. I want one shared piece of logic for group stepping, so reading and writing provably traverse groups identically. Behaviour must not change.

Right now both interpreter loops handle Format::Op::group by checking gs.depth against 32, calling type_mismatch with "groups nested too deep" if it is exceeded, pushing n.repeat onto gs.left and advancing pc. On Format::Op::group_end they decrement the top counter. If it is still positive they jump pc to n.lit + 1, back to just after the group opener. Otherwise they pop the depth and advance. The two copies are identical today, which is exactly why they should live in one place: GroupStack already owns left and depth, so a member step(fmt, n, pc) that branches on n.op keeps the state and the transitions together. A free helper is the other option, but it would have to reach into GroupStack's fields from outside, so a member reads better. Both cases in each loop then fall through to a single call.

The semantics have to be copied exactly. The depth check comes before the push, so a 33rd nesting level is rejected. The loop-back target stays n.lit + 1, cast to std::size_t. The pre-decrement comparison against zero stays the same, so a group with repeat 1 runs once. step needs fmt only for the error message. Tests should pin down that nested repeated groups produce the same output before and after, that read and write round-trip a record with nested groups, and that nesting deeper than 32 still raises the same type mismatch on both paths.